This header does not match the project's clang-format style. Its standard includes are out of order, and several trailing comments on struct fields are padded to columns the formatter would not pick. Because of this the header shows up in any formatting check or whole-tree reformat, and that noise hides real edits. The header should come out exactly as the formatter leaves it. No declaration, field or behaviour should change.

Today the header includes cstdint before climits, while the formatter wants sorted includes. The trailing comments are aligned by hand across lines the formatter treats as separate groups. A run of commented lines ends at any line that has no comment. So in the stretch struct, delay and opensRun form their own group after count, and they should not line up with start and duration. In the cursor struct, the uncommented lastPlacement splits decode and anchorOffset from lastDelta, started and dropped. Each group gets the tightest alignment that fits it. In the private Span struct it is the other way round: the comment on the struct line joins the field comments as one group, so the struct-line comment moves out and the field comments move in to one shared column.

I want to settle this by running the configured formatter, not by choosing columns myself. Hand alignment is what caused the drift, and the next format pass would simply undo it. Reordering the two standard headers is harmless, because neither depends on the other. INT64_MIN and the fixed-width types still come in the same way. No field, initialiser, member function or access level moves, so the layout of the structs and what they mean stay exactly as they are.

The neighbouring sources are being reformatted in the same sweep, and a little behaviour there changes next to the whitespace. That belongs to its own files, not to this header, and this header needs nothing for it. No new test is needed here. The build has to succeed, the existing timing tests should still pass, and running the formatter over the header again should change nothing.